The comment explaining how a run of keys with equal characters is put in catalogue order sits above needsTexts, not above sortRun. A reader takes it as describing the wrong function. It should document sortRun, so the code reads correctly when someone maintains it.

Right now two comments sit back to back above needsTexts. The first says a run of keys with equal characters is put in catalogue order: names the keys hold whole go by the written bits, the others by their texts (the display names copied into `text`). That is a description of sortRun. The second, "True when sortRun needs the texts of the run [first, last)", is the real description of needsTexts. Meanwhile the sortRun template, further down after the TextsAhead class, has no comment of its own. The misplaced block was probably left behind when needsTexts was split out or moved above the class.

The fix is to move the two comment lines unchanged to just above `template <typename Titles>` for sortRun. That leaves needsTexts with only its one-line description. I keep the wording as it is because it still matches what sortRun is meant to do. Behaviour does not change, so no test is needed beyond the build still passing.